Two bugs show up when a configuration is loaded back. A range setting with a negative value, for example a default of -500, is saved in a byte or word record as its two's complement. Reading it back gives the large unsigned number, which then gets cut down to the range's maximum, so the setting comes back wrong. Separately, when an open is declined and the old state is put back, the notes show as changed, so closing asks about unsaved changes that the user never made. Both round trips should come back unchanged.

ApplyParameterImage walks the elements that hold a setting, looks each one up with LookUpParameter, and passes lookup.value straight to SetValue. For a Range whose minimum is below zero, a word record holds the 16-bit two's complement, so -500 comes back as 65036. The range then clamps that to its maximum. I'll add a helper, RangeValueFromRecord, next to the record code. It takes the record kind and the range's min and max. It switches to the signed reading only when the unsigned value lies above the maximum and the signed value is not below the minimum. That keeps ranges that really reach into the upper half of the record's values working. Dword records are passed through as they are. The element has to be checked with a dynamic_cast to Range, because only ranges have limits. I also need the Range header included.

The second bug is in OpenConfigFile's putBack. It restores the notes text with setPlainText when that text differs from what is saved. That probably trips the memo's change handling and sets NotesModified. The snapshot should record NotesModified, and putBack should restore it after the text is written back, so a declined open leaves the flag where it was.

For tests, I'll build a parameter image where element 0x4025 sits at -500 and check that its bytes read 0x40 0x25 0x0C 0xFE. Then I'll move the element to 300, apply the image, and expect -500. A second test declines an open because the ADF size is too large. It should expect the not-opened message, the notes text unchanged, NotesModified false, and no pending changes.